The pre-flight checks now turn their findings into finished log text while they ask the user. The check report describes the same findings in its own way, so the two wordings can drift apart. Accepted findings should be kept as data and turned into log lines in one place, so the archive log and the report say the same thing.

Today buildArchive copies preFlight.notes.lines into the log box and file and preFlight.notes.fileLines into the file only. Those strings are put together inside the questions. The missing-files confirm builds the title, the missing list, the unreadable reasons and the absent-tiles block. The render question builds its own title, problems and summary. Meanwhile the check report's text keeps a separate renderLines helper. The cause is that the questions store wording instead of facts. So each confirm now fills a PreFlightFindings struct with outsideFilesAdded, missing, absentTiles, render and renderSummary, and RenderQuestion::lines is shared with the report.

Formatting for the log moves into pre_flight_log, and buildArchive only asks it for lines and fileLines. I keep the split between box-and-file lines and file-only lines as it is. The header comment needs rewording, and additionLines probably moves into the new log code. A test should check that the log output matches the old notes exactly. That covers the added outside files, the unreadable reasons that appear only when some file is unreadable, the absent-tiles block that appears only when the total is above zero, and an empty result when nothing was found.